When a page calls the site through the desktop app, the call always goes as the signed-in player: it carries the player's session cookies, and any cookies the site's answer sets are taken into the player's session. That should hold only for the Hub's own pages. A game, which anyone on the site may have made, should reach the site as nobody: no session cookie goes out with its calls, and nothing its answers set reaches the player's session, so a game cannot replace it. Hub pages must keep working exactly as they do now.

Today the coroutine proxy_to_site builds the outgoing request with site_request and hands it straight to net::open_async on the remote's client. The client attaches its cookie store to every transfer, so every forwarded request shares the player's session whichever page sent it. The router's site case calls proxy_to_site with no knowledge of the sender. The decision belongs in the router, which has the Hub folder and the request's page_url. The proxy only needs to be told the answer.

I'll give proxy_to_site a Session parameter (lent or withheld), defaulting to lent in both the coroutine and callback declarations so other callers stay as they are. When it is withheld I set the outgoing request's cookies to net::CookieUse::none. That relies on HttpRequest having such a field and on HttpClient::start attaching the store only for CookieUse::store, so no Cookie header goes out and Set-Cookie values go nowhere. The alternative, stripping Cookie headers in the proxy, would not stop the answer's cookies reaching the store, so the choice has to live in the client. The callback form has to pass the session through its spawned lambda by value. The router decides with config::is_hub_page, the rule that already admits pages to the Hub's commands, and I'll point it at the Hub's files through has_site_file.

Edge cases: when the site can't be reached, the fallback to a kept copy is unchanged. A request with no page_url is probably judged not to be a Hub page, so it goes withheld. That means tests that expect the session on /api/me must now give a Hub page_url. The client test should check that a CookieUse::none request sends no Cookie header and leaves the store's count unchanged.